In the divided-differences dialog, the difference table's columns keep the width they were given for a sample number with one digit before the decimal point. When a difference is 10 or more, its last decimal is cut off and the value reads wrong. After differences are computed, each difference column should be wide enough for the longest value in it. The table should then fit its cells without reaching past the fit table or the evaluation row. Clearing the dialog should bring the columns back to the sample's width.

Today WxButton2Click fills WxGrid1 with the differences formatted at kDecimalesTabla decimals, and nothing resizes the columns afterwards. They keep the width that the grid's auto-size gave the sample FormatoNumero(0.0, kDecimalesTabla). That sample has one digit before the point, so any difference of magnitude 10 or more, or probably a negative one, is wider than its column and loses its last decimal. WxButton3Click clears the grids and calls AjustaDialogo, but it never restores column widths either.

My plan is a helper, AnchoDiferencias. For each difference column from index 1 on, it measures every cell with AnchoEnCelda and takes the larger of that and the sample's width. It then sets the column to that width plus a 10-pixel margin, the one the auto-size left around the sample. I skip column 0 because it holds the points, which are already handled. Calling the grid's own AutoSizeColumns would also work, but it could shrink columns below the sample width and change column 0, so measuring is more predictable. After the columns change, the grid itself has to change size. Fit followed by AcotaGrid would briefly make a long table a window taller than X can map. So I use the shared AjustaGridACeldas, which works out the size Fit would give and cuts it to the limit. The limit is the same one AcotaTablaPuntos uses: WxGrid2's left edge and WxStaticText1's top, each less a 3-pixel margin. I move that into LimiteTablaPuntos so both places agree. AjustaDialogo then resizes the dialog.

For the edge cases: with empty cells after a clear, each column's width falls back to the sample's width plus the margin. That means calling the helper from WxButton3Click also restores the widths, replacing the bare AjustaDialogo call there. Columns past the computed triangle are empty and get the sample's width. Because std::max needs it, I add the algorithm header.

A test should compute differences that reach 10 or more. It should check that each difference column is at least as wide as its longest text, and that the grid's size matches its cells, stopping short of the limit when cut. After clearing, it should check that the columns return to the sample's width.